Reading block runs from the blob file goes through an I/O buffer that zero-fills every time it grows, even though each read overwrites the bytes before they are used. To avoid paying that again, the buffer is never shrunk, so its size no longer matches the current read. Buffer growth should skip the zero-fill, and the buffer should be sized exactly to each read.

Right now `io_buffer_` is a `std::vector<std::uint8_t>`. Both `ReadBlocks` and the group lambda in `PrefetchBlocks` call `GrowIoBuffer`, which resizes only when the vector is smaller than the requested byte count. The reason is in its comment: a vector resize after a shorter read would zero the bytes again. So the vector's length is the longest read so far, not the current one, and every growth writes zeros that the file read then overwrites. The data file's descriptor read avoids the same cost differently, with a raw `new std::uint8_t[]` held in a `unique_ptr`.

I'm switching `io_buffer_` to the project's `TByteBuffer` from `engine/lib/byte_buffer.h`. Growing it does not zero-fill, and it keeps its storage for the longest read so far. That makes `GrowIoBuffer` and its declaration pointless. Both call sites can resize to exactly `bytes`, cast to `std::size_t` as before, and the buffer's size then describes the current read. `ReadDescriptors` moves to the same type. I also rewrite the member comment. The zero-fill is only safe to drop because callers use only complete blocks that were read, so a short read must never expose stale tail bytes. A test should read a long run, then a shorter one, then a longer one again, and check that the block contents match the file each time.